The settings pages have three problems. When the device refuses a new password, the user is never told. The user name and country fields accept text longer than the record can hold in UTF-8 bytes. Reading a page's record back can change what the page keeps, which the timing table depends on while the user is still editing. I want an unrefused edit to go back exactly as the user left it, untouched fields to go back byte for byte as they came, and a refused password to be reported.

Today each page keeps the delivered record and a `std::optional` of its form as the widgets showed it right after the fill. Building the record writes only the fields whose shown value now differs from that filled snapshot. Because of this, the getters are not const. `motorSettings()` even says that its result is kept. So reading a record, which the motor timing table does while the user edits, moves the baseline under the user's feet. Comparing against a snapshot is also only a guess at "edited": any code path that moves a widget outside the fill looks like an edit. I would rather record edits as they happen. A small tracker watches the page's input widgets. The fill runs inside a scope that does not count, so everything it sets, including the servo-mode rows and disabled boxes, is ignored. The getters can then be const and change nothing. Before the first fill, every field still counts as edited. This pattern repeats on the limit, motor, motor drive and PPM pages, so each header swaps `m_filled` for the tracker.

`CommonSettingsWidget` also needs a few more things. `setDevice` must disconnect the previous device before connecting the new one. It should listen for `writeFailed` on the password characteristic only, since the record itself goes through the panel's refused-settings report, and show `passwordRefusedText()`. The user name and country should be capped at the byte size of their record fields. Tests should check four things: a refill does not count as an edit; an untouched clamped field round-trips unchanged; reading the record twice gives the same result; and a refusal of only the password write shows the message.